Starting the program under a name that matches no edition should just exit with status 1. Today it first builds the whole application object, so on a machine with no display it can fail or print noise before reaching that check. Also, when the event loop ends through a quit rather than by closing the main window, the window is never destroyed, so the collection and the log it owns are not released properly. The translator loading and window-geometry steps should be individually testable, and all translators should be removed cleanly on exit.

Right now runLarkspan constructs the QApplication first, then reads argv[0], runs Q_INIT_RESOURCE, and only then asks editionFromProgramPath whether the name is known, returning 1 if it gets NoEdition. That order means a mis-named binary still needs a working display connection just to refuse to run. The edition check uses only argv and the program path string, so nothing stops me from moving it ahead of the QApplication. I'll put the app construction and Q_INIT_RESOURCE after the early return, and add a comment explaining why the order matters, so nobody moves them back.

The shutdown path is the other real defect. The main window is allocated with new and marked WA_DeleteOnClose. If the user closes it, Qt deletes it. But if the loop ends through a quit, the window is still alive when exec returns and is never deleted. Its destructor, which releases the collection and the log, never runs. The translators are held in unique_ptrs and are destroyed at the end of the function while still installed. I'll hold the window in a QPointer so it nulls itself in the close-deletes case. After exec I'll delete whatever it still points to, which is a no-op when it is null. Then I'll explicitly remove the toolkit and program translators, in reverse order of installation, so the window's teardown still sees the translators.

The inline translator and geometry code I'll move into a small Startup namespace so each step can be driven from a test. installProgramTranslator loads "larkspan_" plus the language from a folder, always installs, and now returns whether the load succeeded instead of discarding it. installToolkitTranslator keeps the current behaviour: for "en" it does nothing, and otherwise it loads "qt_" plus the language, shows the critical message box on failure, and installs either way. Because it returns true for English without installing, the unconditional removeTranslator at exit must tolerate a translator that was never installed. I believe Qt's removeTranslator simply returns false in that case, but that is worth confirming. Both functions take a folder argument, while the call sites omit it. So the declarations elsewhere need a default, presumably the "." the code uses today, and that header needs updating.

For geometry I'd rather not thread the existing settings pointer into a helper. restoreWindowGeometry builds its own Settings and reads the same four "geometri/" keys with the same defaults, 800 by 600 at 0,0, then resizes and moves the window. That only works if a freshly constructed Settings sees the same store as the one the function already uses. Settings::applyIdentity runs before it, so it probably does, but I should check.

The order of the program translator and the window stays as it is: the program translator goes in before MainWindow is constructed, so the texts built in its constructor come out translated. I'll note that in a comment. I'll also leave a TODO where print settings should later be loaded: after the toolkit translator, before show.

Tests should pin down several things. An unknown program name makes runLarkspan return 1 without a QApplication ever existing. installToolkitTranslator with "en" returns true and installs nothing. A missing catalogue makes both installers return false. With empty settings, restoreWindowGeometry gives an 800 by 600 window at 0,0, and with stored values it applies them. Ending the loop with a quit destroys the main window before the function returns.